Saving a file fails for ordinary users on Linux kernels older than 6.10. The unnamed temporary file cannot be linked into place by descriptor there, and linkat reports ENOENT or EPERM. The save should still succeed, whether the file is new or replaces an existing one, and the tests should cover both cases.

The writer creates an unnamed temporary, probably with O_TMPFILE, and then calls linkat on its descriptor to give it a name. Before Linux 6.10 that linkat with an empty path is reserved for privileged callers, so a plain user gets ENOENT, or EPERM in some setups. Right now the code likely treats that as a hard failure and reports an error. The other fallback, a named temporary followed by rename, is only taken when open returns EOPNOTSUPP. I'd rather keep the unnamed temporary and retry the link through /proc/self/fd/N. That doesn't need privilege, and the file never appears half-written under a visible name. The retry should apply only to ENOENT and EPERM. ENOSPC still has to fail with "no space left on the disk".

The test rows mirror the existing "no unnamed temporary" cases. They inject linkat:ENOENT for a new file and linkat:EPERM when replacing an existing one, and expect an empty error message, meaning the save succeeds. The injection hook probably fails only the first linkat call, so the /proc retry can go through. That needs checking, or these rows won't test the fallback at all.